Tests that check what another program wrote to an archive can only open it for writing, so a check may change or create the very file it is inspecting. Listing every beacon of one kind with its body also means setting up the same query by hand each time.

The shared test helpers currently offer OpenWritable, which calls SqliteArchive::Open(path, {true}) and turns a failed open into a std::runtime_error carrying the error's message. The server and decoder tests inspect archives that another process produced, so opening them writable is the wrong intent and could alter the evidence. I'll add a sibling, OpenForReading, that passes {false} and keeps the same error path, so both helpers fail the same way. For reading rows, Rows(archive, query) already loops until the query is exhausted, so a Beacons(archive, kind) wrapper only has to fill in BeaconQuery with the kind and withBodies = true. That is cheaper than copying the same three lines into every test.

The header uses std::vector but never includes <vector>, so it probably relies on a transitive include; I'll add it. The server and station tests now include the helpers as ArchiveTestSupport.h instead of ArchiveReadBack.h, so the header probably needs that name too. Any other includes of the old name still need checking. A test should show that opening a missing path for reading throws rather than creating a file, and that Beacons returns bodies for only the requested kind.